Moving an item fails with "cannot move" on file systems or kernels that do not support renames that refuse to overwrite. Moves there should still work and still refuse to overwrite an existing destination, as they already do on other file systems.

moveItem probably first tries a rename that refuses to replace an existing destination. If that call fails with anything other than EXDEV, it throws "cannot move" for the source. But when the file system or kernel cannot do a no-replace rename, the call fails with EINVAL or ENOSYS. So a move that should work is reported as an error, even though an ordinary rename would succeed. Only EXDEV falls through to the copy-then-remove path.

I will save errno first. On EINVAL or ENOSYS I will do what the cross-device path already does: lstat the destination and throw EEXIST if it exists, otherwise call plain rename. If that rename fails, I update the saved error so it goes through the same checks as before. EXDEV still reaches the copy path, and any other error is thrown with the new errno. To share it, I will declare the stat buffer `info` before the fallback. A test should check three things with a forced EINVAL/ENOSYS: an existing destination gives EEXIST, a free destination is moved, and EXDEV from the fallback rename still copies.